On a first run, with no window places saved yet, the company, store and block windows that open beside the main window crowd or overlap each other, so part of the game is hidden under another window. They should share the free room beside the main window without covering one another, shrinking toward their smallest usable size if needed. Windows the player has already placed in an earlier session must keep their saved places.

Today `placeBesideMainWindow` tries two candidate rooms, `roomBeside(mainFrame, screen, taken)` and then `roomBeside(mainFrame, screen, {})`. It shrinks the frame to the first room that can still hold the window's smallest frame. Each window works this out alone, in whatever order it opens. A later window gets whatever is left, or falls back to the room that ignores the others and lands on top of them. I want the first candidate to be a room that stays clear of the windows already taken, probably by calling `clearRoomBeside` instead. I also want whoever opens the windows, probably the main window, to lay them out together. That caller needs to know, for each window, whether it already has a place: either the placement was restored, or the settings hold one under its `formName()`. It also needs the smallest and preferred outer frames, meaning the size hints plus `frameMarginsOf(this)`. Finally it needs a way to hand the window a fixed first frame through the placement's first-place hook.

Placing each window alone, one after another, can't balance the room between several windows. A joint layout can. The grids' row floor, `FigureGrid::kRowsAtLeast`, drops from 4 to 2 so that windows can shrink far enough to fit side by side.

For tests, each run has to be a true first run. The walk test should clear the settings and build a fresh main window per test, so that no placements carry over. The tests should check that the first-run windows stay in view with their buttons reachable.